The effects header and the sources around it no longer match the project's formatting style. Some trailing comments are padded further than needed, and several declarations, calls and conditions wrap in places the formatter would not choose. Each run of the formatter reflows these lines and clutters review diffs. The code should be brought into line with the formatter, with no change in behaviour.

In this header, the trailing comments on the EffectSettings fields are padded to a wider column than the formatter aligns them to. The ApplyPictureEffects declaration also breaks before `int width`, where that parameter would still fit on the first line. Neither affects the program. They only cause churn whenever someone runs the formatter on the file. I plan to run the formatter over the header and its companions and accept what it produces, rather than hand-tune spacing, so that later runs leave these files untouched. In the implementation file the ApplyPictureEffects definition has to be rewrapped the same way so it still reads like the declaration.

The same pass reflows other lines. It rewraps MapPlaneVbmi's long signature, the HasVbmi and MapPlane conditions, the clamp in ApplyVolume, the nested loop body in the tables test, and the include order and long printf lines in the bench. I don't need a new test, because nothing changes semantically. The existing comparison of wide and portable permutes against Reference should pass as it is, and the build should stay clean.